The frame check assumes every frame starts from a cleared, scribbled back buffer. The renderer is moving to keep the back buffer between frames and show only the places that changed. That path goes unchecked: a drawer that fails to report a change leaves stale pixels behind, and a partial show can leave the window out of step with the back buffer. The check should catch both.

Today checkedFrame takes the back buffer with takeBackBuffer. If a clear is owed it scribbles the buffer, and it clears it before both the cached and the plain drawing. That only fits a renderer that redraws from a clear each frame. Once the back buffer is kept, the cached drawing must start from what the last frame left. Then a drawer that reports no change but should have will differ from the plain painting, drawn from a clear. So I'll read the buffer as it is with backBufferAsItIs, and scribble only when a clear is owed and the buffer is not kept. The header comment has to say this.

The second gap is the screen. When the renderer copies only the changed rects, the kept copy of the screen can drift from the back buffer. I'll add compareShown, which compares the shown copy with the back buffer over the overlap of their sizes and reports the first differing pixel under "window". showChanged calls it after its copies. Tests should pin both: a drawer that skips reporting a change is caught, and showChanged matches a full show.